When a user takes the PowerPoint road far enough for the add-in to be copied into Office's StartUp folder, then goes back to Welcome and chooses Keynote instead, the copied add-in stays behind. If the Keynote road then fails, for example because the Themes folder is missing from the CD, the installer ends in error. It still leaves that stray add-in on the machine, and it says nothing about it. The work from the abandoned road should be undone. The error ending should say what the undo did, and no preferences file should be written.

The add-in is copied into Office/StartUp/Powerpoint once the PowerPoint road passes the location page. An existing test shows that going back and locating Office again leaves the StartUp tree as expected. Nothing yet ties that copy to a unit that can be rolled back when the user leaves for the Keynote road and that road ends in failure. I want the copy to start a pass that records what was changed. The Keynote Destination failure will then undo the pass before it shows the Finish page. Undoing the copy right when the user clicks Back would be simpler. But going back and forward again on the same road should keep the add-in, and the earlier test depends on that. So the undo belongs at the point of failure.

The wizard probably needs somewhere to hold the open pass. The test checks this as w.journal. It also needs a flag saying the pass was undone, checked as w.passUndone, so the Finish page can say so. The Finish text has to stay "Error occured during Installation" with a Close button. The note should include "Nothing was changed" so the user knows the machine is back to how it was. No preference file may be written on this path.

The test builds a sandbox Office, reaches PowerPointLocations, and confirms the add-in exists. It backs up to Welcome in at most three clicks, picks Keynote, and deletes Themes from the CD before continuing. It then checks the Finish page and its text, that the add-in is gone, that the journal is cleared, that the undone flag is set, and that PrefFile is absent.